Small ticks and half-erased marks on an answer sheet are silently read as marks or blanks, and the sheet is stored as read. The operator should get a chance to look at these doubtful answers in the correction dialog, but only for subjects the student actually takes. The check should be switchable from the reading options ("애매한 표기 검사"), because a mis-scored answer is worse than one extra dialog.

Right now a cell's dark count is only compared against the marking threshold. A tick just above it becomes a mark, and one just below it becomes a blank. Nothing tells the operator that either call was borderline, so the sheet probably goes straight to storage unless some field check fails. I want a doubt check over the cell grid. It flags any answer cell whose count falls in a band around the minimum, whether or not the cell was read as marked. It reports each question only once, as "s_q번(?)". It skips subjects that are not ticked and cells that were not sampled. The band should come from the configured minimum rather than from fixed numbers, so it follows whatever threshold is set.

These items belong in the first pass of the existing correction dialog, not in a separate prompt, so the operator sees one dialog per sheet. The answers themselves stay as read. After a correction is saved, only the fields are validated again, consistent with the existing rule that answers are not rechecked. The options form needs the new checkbox, persisted like the others, and the dialog picture needs a third outline colour. In this file the test should pin several things. With ticks on 국어 5, 영어 2 and 수학 9, and 영어 not taken, the dialog lists exactly "1_5번(?), 3_9번(?)". Saving unchanged stores the sheet with the ticks kept as marks. With the option off, no dialog appears. For that second read I change 수험번호, probably so it is not taken for the same sheet.